The C++ sources are not laid out to one consistent style. In the message-filling code, some calls are split over two lines even though they fit on one. Some one-line ifs run past the column limit. The nested ternary for the plain body is aligned by hand. Other files mix one-line and expanded function bodies and switch cases. We want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so later diffs stay about content.

In fillFromParsed, the PR_CLIENT_SUBMIT_TIME call is split across two lines for no reason. It takes the sent time converted with unixToFileTime, or falls back to the received time. Joined, it fits within the limit the formatter applies. The if that sets PR_ATTACH_CONTENT_ID_A when contentId is non-empty is the opposite case: on one line it overflows, so the formatter breaks the body onto its own indented line. The chained ternary that chooses the plain body uses hasPlainBody, then hasHtmlBody, then an empty string. The formatter aligns its question marks, which pads the first condition with an extra space.

I am doing this by running the formatter over the tree, not by hand-editing only the lines that look wrong. Hand edits would drift again the next time someone formats a file. The other files move the same way: short constexpr helpers and SPropValue factories get expanded bodies, switch cases get their returns on separate lines, and long string tables go one entry per line. It is noisy, but it is mechanical and consistent.

Nothing here may change behaviour. The tag values, the fallback order for the body, the condition that guards the content id, and PR_ATTACHMENT_HIDDEN for inline attachments all stay exactly as they are. No new test is needed. The existing suite, including the PropBag round-trip and damaged-data tests that are only reflowed, should pass unchanged, and that confirms the reformat is purely textual.